The alarm log window shows its column headers, button captions, tool tips and alarm state words as fixed Chinese text. When the user switches the interface language, these stay in Chinese. They should be translatable and update at once when the language changes, as the alarm settings dialogs are also being made to do.

Today AlarmLogDlg builds its header labels and button captions from QStringLiteral in the constructor. AddButton takes a ready QString caption and tip. StateText is a free function in the anonymous namespace that returns literal strings. Nothing in the class reacts to a language change, so even wrapping the strings in tr() would only give the language that was active when the dialog was built. My plan is to pass AddButton the untranslated source as a const char*, marked with QT_TR_NOOP. The tip can be null, for the buttons that have none. A FixedTexts member tied to this dialog will hold the caption and tool tip of each widget so they can be reapplied. I'll also override changeEvent to call a RetranslateTexts that sets the header labels again.

StateText becomes a const member so that tr() uses the class context. Because rows hold state text that has already been translated, RetranslateTexts probably also has to refill the table, or the old words will stay in it. A test should switch the language and check that the button text, the tips, the headers and the state column all change. It should also check that a button with no tip stays empty.